Keyboard actions are too tied to device numbers and to each front end. A Keyboard opens its ports by the numbers in the device lists each time. If those lists shift during a long action, a later opening can reach a different device. The command-line tool and the window each build import, send, delete and slot lookup by slot address on their own.

Wanted:
- An action can stay on one device from start to finish.
- Both front ends share one implementation of these use cases, with the same refusals and the same account of the slot afterwards.
- History can record changes without keeping copies, and can group a change that spans many slots.
- A job of many items stops once the device is gone.

A Keyboard now holds a Devices pair of plain ints, and list() passes those numbers to readList. Every opening looks the numbers up again in the current device lists. For one short command that is fine. For a restore or a run of sends it is not: an unplugged or newly plugged device can renumber the lists mid-action, so a later step opens a different port from the first. I want the Keyboard to hold kbxmidi::DeviceRef values instead. A DeviceRef can either carry a number, as today, or be bound to one device for the whole action. A new Ports struct holds the input and output refs.

Ports gets a non-explicit constructor from Devices, so that every caller that passes storedDevices() or a number pair still compiles unchanged. I mark it with a NOLINT and a reason. devices() becomes ports() and returns a const reference, since the refs are no longer trivially copyable ints. Code that named the device for the history by indexing the lists with m_devices has to change. A bound port should report its own displayName, and only a numbered one should fall back to the current lists.

The use cases by slot address also belong here rather than in two front ends. These are slotState, importSlot, sendFile and remove. Each lists the keyboard first if it has not been listed. Each refuses an address the keyboard lacks with std::runtime_error. The refusals that can be decided locally come before any talk with the keyboard:
- an empty slot for import is refused, since the keyboard would only refuse it;
- the file is read before sending;
- a delete is refused unless the slot is a song or user rhythm, and deleting an empty slot is a no-op.

For that last rule I am moving the song-or-rhythm test into ZxKind::isDeletable so both sides share it. The results come back as SlotState: address, keyboard-side path and name, size, and whether an item is present. SendResult and DeleteResult wrap a SlotState with the history entry, and DeleteResult also says whether anything was deleted. Both front ends can then report the same thing. SlotState needs the full SlotAddress, so the forward declaration gives way to including the slot-reference header.

Two history needs come with this. Safety gains keepCopies, default true. When it is false, a change is still recorded with the replaced item's name and size but no copy. Undo can then name that entry instead of silently reverting an older one. Change gains a group id, so that a change of many slots records under one History::beginGroup.

A multi-item job has to know why an item failed. After device loss every later item will fail the same way, and a cancel should end the job too. Failures often arrive wrapped in a NotedException that records what was put right. So isDeviceLost and isCancel rethrow the exception_ptr and unwrap through original(), recursing. A null pointer and unrelated exceptions answer false.

I am removing setPutBackSkippedForTesting. A global seam that claims an item is back without sending it does not sit well with bound ports. Tests that relied on it need another way to provoke a failed put-back, probably through the emulated keyboard. Tests should pin down several things:
- a bound port keeps its device when the lists renumber;
- the refusals come before any MIDI traffic;
- deleting an empty slot reports deleted as false;
- isDeviceLost sees through a NotedException;
- a record made with keepCopies off carries name and size but no copy.